Several source files are wrapped and ordered inconsistently. Some long signatures are split early, others run past the line limit, and include lists are out of order. The project's formatter should produce a stable result, so the tree needs a pass to match its configured style. That keeps later diffs about behaviour only.

In this file the signatures of the internal scanValues and the public ScanValues break after valuePrefix. That leaves room on the first line that the formatter's column limit would use. Both functions behave correctly. They take startText, valuePrefix and terminator, scanValues returns false for an empty startText, and ScanValues forwards to scanValues with the rules {true, false}. The only problem is that a formatter run rewraps them, so the file never settles. I'll let the formatter's wider column setting decide, so terminator moves onto the first line. I won't hand-pick break points, because those would drift again on the next run.

The declaration in the header has to wrap the same way, so declaration and definition stay easy to compare. The same pass touches other files: it reorders the QEventLoop include, reflows the element sets and test assertions, and unfolds nameOf. No logic changes anywhere. The existing scanning tests should pass unchanged, and a second formatter run should leave every file as it is.